When the help window opens on a screen that is not much taller than the window, its title bar can end up off the top of the screen or tucked under something. That leaves no handle to grab or move the window. It should always open fully reachable, with its title bar on screen.

Today placeOnScreen takes the available geometry and subtracts one kFrame (40) from the height to allow for a frame it cannot yet measure. It then centres vertically with (room.height() - size.height() - kFrame) / 2. Some window managers treat the requested position as the frame's corner and others as the client area's. In the second case the title bar sits above the requested top. When the height is clamped to room.height() - kFrame, the centring term falls to zero and the window starts right at room.top(), so the title bar goes off screen.

I want to reserve a frame's worth of space both above and below. So the height clamp becomes room.height() - 2 * kFrame, and top gets a floor of kFrame with std::max. That covers either interpretation. On large screens the centring term already exceeds kFrame and nothing changes. The help window is also becoming stay-on-top alongside the main window. It is worth checking that the covered-window search still works with the new top. A test could use a short screen and check that top is at least room.top() + kFrame.